Registry values are read from per-key JSON files that anyone can write. A file that nests arrays or objects very deeply, whether unclosed or closed, or a value whose data is nested that deeply, should not be parsed by recursion. Reading that key should fail as a bad message, and other keys should still read normally.

The registry test fixture stores each key's values as JSON text through mRegistry.Values, and RegGetValue reads them back. Malformed files already fail with std::errc::bad_message and spoil only their own key. A file of 200000 open brackets, or a well-formed value whose data nests 100000 arrays deep, is a different kind of input. A parser that recurses once per level probably runs out of stack before it ever reports an error. The fix probably belongs in the shared JSON parse entry point, which would refuse documents nested past a fixed depth. The JSON adapter tests pin 512 levels as allowed and 513 as refused. That is better than a guard in the registry code, because every reader of outside JSON benefits.

Here I want a test that pins down two things. Both the unclosed file and the deeply nested value data make RegGetValue on their key return bad_message. The existing kSubKey value "Plain" still reads afterward. I loop over both keys so the whole-file case and the nested-value-data case are each covered.